The "new" command pays no attention to Ctrl-C. An interrupt during its work still ends in the output being written and a normal exit. A user who stops the command should get no file and the interrupted exit status. Also, when the write fails, the error says only "cannot write <path>" with no cause. It should say why, so the user can fix it.

At present `run` in the "new" command has two stretches of work, parsing the arrangement words and building the document text. It then calls `atomicfile::write` and reports any failure with a bare "cannot write" message. It never checks for a signal, so an interrupt only matters if it kills the process outright. The other commands are moving to a shared interruption flag: render passes `Interruption::flag()` down and returns `kInterrupted`, and play returns `kInterrupted` when interrupted. "new" should behave the same way. I'll check `Interruption::happened()` at two points. The first is before `ArrangementWords::parse`, so a signal that arrived during the style lookup stops us before the heavier parsing. The second is just before the write.

I won't check after the write. The write is atomic, so it either puts the whole file in place or leaves the target untouched. Once it has succeeded the file is real, and reporting an interruption would be wrong. A signal that lands during the write itself probably just lets the write finish. `atomicfile::write` needs to accept an optional reason string, and I'll add its message after the path. A test should send an interrupt before the write and confirm the status is interrupted and no output file exists. Another should force a write failure, such as a missing folder, and confirm the message carries the reason.